Saving settings that belong together means one registry write per value, and each write saves the whole file again. There is also no way to ask which value names a section holds. I want a batch of values saved in one go, and a section's names listable.

Today the registry writes one value per call. WriteInt, for example, stores the value and then calls Save(), so storing N related values writes the file N times. Values live in values_, keyed by SectionName(key, section), and each section is a map from name to value. A caller can read a name it already knows but cannot find out which names exist. I will add a batch write that takes pairs of names and values for one section and calls Save() once at the end. Each value is converted with Cp932ToUtf8, and CR and LF become spaces, probably because the saved text is line-based. I should still check that WriteString handles these the same way.

I will also add a Names accessor. It returns an empty vector for a missing section, and because the section is an ordered map, it lists the names in name order. An empty batch still saves. Tests should check that names come back sorted, that newlines are flattened, that later pairs overwrite earlier ones, and that an unknown section gives no names. The header also needs to include <utility> and <vector>.